A statement with a query time-out set still runs to completion when its plan walks a huge number of row combinations, such as a big join. The time-out should stop such a query partway through with SQLSTATE HYT00 "Timeout expired", so a runaway query cannot hold the connection indefinitely.

Right now plan_rows_next loops. On each pass it refreshes the row pool with fresh_row_pool, asks next_combination for the next candidate and filters it through accepted. Nothing in that loop looks at the statement's time limit, so a query that examines millions of combinations runs until it finishes. The loop is the natural place to check, because every candidate row passes through it, including rows that are rejected. Checking only on accepted rows would miss a long scan that matches nothing.

Calling time() on every iteration would add cost on the hot path. So I keep a counter on the QueryStatement and read the clock only every 256 rows. A deadline of zero means no limit and returns at once. When the deadline has passed I raise an evaluation error with "HYT00" through raise_evaluation_error, which probably unwinds the way other evaluation errors do. I still need to add deadline and rows_since_clock to QueryStatement and set the deadline from the time-out attribute when execution starts. Because time() has one-second resolution and the check is strictly greater-than, the error may come up to about a second late. A test should run a large cross join under a one-second time-out and expect HYT00, and should confirm that a statement with no time-out is unaffected.